The server currently accepts any number of simultaneous clients. When it is already full, it should refuse a new client's handshake with an errno-style error and close that connection. A freed slot should be usable again once an existing client disconnects. Without this cap, hostile or runaway clients can exhaust the server's resources.

The hostile-client tests already cover leaked directory handles. Nothing yet caps how many connections the server holds at once. I want the cap to be a client-count field on the server's limits struct, passed to startServer alongside the other options. The check belongs at handshake time, not at raw accept, so an over-limit client still gets a framed reply it can read. That reply carries errno 35 and is followed by the server closing the socket. Silently dropping at accept would leave the client guessing. Counting only handshaked sessions, and not raw sockets, probably also avoids refusing a client whose earlier connection is still half torn down. That part still needs a look.

The test should set the limit to 2 and open two connections. It should then check that a third authenticated handshake fails with 35 and is closed by the server. After the first client is reset, the slot is freed asynchronously. So the test retries the handshake with fresh connections for up to five seconds rather than assuming immediate release. It should finally confirm the second client still answers ping, so refusals don't disturb existing sessions.